The main window currently owns the message table, the open file name, the display language and the undo history all at once. It keeps them in step by hand: every edit, undo, save or file open has to remember to re-mark the table as modified, update the title, re-show the file name and re-apply the texts. This state should live in one model of the document that the window and its parts simply follow. Then undo, save and open cannot drift apart, and the table's modified state is decided in one place.

Today TForm1 holds table_, language_ and OpenFileName as members, with an EditHistory whose restore callback is TForm1::Restore. The constructor builds the preview and preview views against table_ and creates history_ after them. It then applies English texts from State(), sets the current section and calls table_.SetModified(false). Change runs the edit on table_, records the step, and then calls FollowHistory, ShowMessages and ShowTable itself. FollowHistory writes the modified flag back onto the table from AtSavedState. Saving reassigns OpenFileName, marks the history saved, and calls FollowHistory and ShowFileName. Each path repeats the same follow-up by hand, and forgetting one leaves the title or the file name stale.

I want a Document object that owns the table, language, file name and undo stack, and that emits signals when they change: mode changing, table changed, language changed, file changed, history moved and restored. The window connects to those signals once, in FollowDocument, which ConnectParts now calls instead of wiring EditHistory::changed. I could have kept the history callback and just grown Restore, but then the window would still be the one mutating the table. Signals let the preview and other parts follow the document without the window relaying for them. The document must exist before the preview is built, because the preview and views take document_->table() by reference.

Edge cases need care. The destructor disconnects from the stack and the document, because the stack empties itself after the window is gone. The modified flag now belongs to the document, so saving goes through a copy of the table and then calls document_->Saved. Opening a file also loads into a copy. At startup, ApplyLanguage no longer touches the window texts directly, so I call FollowLanguage to show them, and SetCurrentSection goes through the document. The explicit SetModified(false) call disappears, presumably because a fresh document starts unmodified; I should check that. Restore's focus handling moves into the restored slot. Its mode-change stop becomes the modeChanging to BtnStopClick connection.

Tests should pin down four things. After an edit and an undo back to the saved point, the window is no longer marked modified. Save updates openFileName and clears the mark. Undoing across a language switch restores the texts. A mode change during undo stops the preview.